When an archive contains hostile member names (ones that leave the extraction root), we want to extract only the chosen, harmless members with unzip. Today the unzip plan passes no member names, so it extracts everything. It should pass just the selected members, and a member whose name contains characters such as * or ? must match only itself.

Right now unzip() builds its step from the password and archive arguments and then goes straight to -d with the target. It never lists members, so every entry in the archive gets extracted. The readers are starting to record leavesRoot for each record, so callers will probably hand over only the members that stay inside the root, as c.items when cmd.itemKind is ToolItems::Members. I need to append those names after the archive argument, because unzip expects file arguments before -d.

unzip reads each file argument as a wildcard pattern, which means a name like "a*b" would also match other members. I could try a switch that turns off pattern matching, but I'm not sure every unzip build has one. Putting *, ? and [ inside brackets makes each one match itself, and that works everywhere. An item marked all is a folder, so I join the escaped name with a wildcard "*" to take everything below it. Tests should check bracket escaping of [ itself, the folder form, and that nothing is added when itemKind isn't Members.